The About box hard-codes "V1.00" in both its Chinese and English version captions. When the program's version changes, this caption keeps showing the old number unless someone remembers to edit it by hand. The About box should always show the program's actual version.

Today the lblVersion row in the about box's LanguageRow table holds the literal "简体中文版 V1.00" and "English edition V1.00". Nothing ties these strings to the build's version, so they drift as soon as the version moves. The number should come from one place. I'm pointing both captions at TQ_EDITION_VERSION in ui/program_info.h. Because Rows is constexpr and holds narrow string literals, a preprocessor macro that expands to a string literal can be joined by adjacent-literal concatenation. That keeps the table constant with no runtime formatting. A runtime version function or a std::string would not fit in a constexpr array of char pointers.

I need to check that TQ_EDITION_VERSION exists in ui/program_info.h and is a plain quoted literal without the leading "V", since the prefix stays in the caption. Other places that print the version, such as CLI help, should probably use the same macro. A test should check that both lblVersion captions end in "V" followed by TQ_EDITION_VERSION, and that the language prefixes are unchanged.